This interpolation test fixture brings the machine up by hand. It zeroes guest RAM, resets the CPU, initialises OS-9, video, audio, CD-FM and the timer, reads the sprite module and starts it. Other suites need the same boot, and copies of that sequence can drift apart. The fixture should boot the way the rest of the interpolation tests do, through a single shared path.

The fixture's static `boot()` currently does everything itself. It clears `g_ram` and resets `g_cpu`. It calls `os9_init`, `video_init`, `audio_init`, `cdfm_init` and `os9_timer_init`. It reads `SK_IPOL_SPRITES` through an ifstream into a byte vector, asserts that `os9_start_main_module` succeeds, calls `os9_timer_init` a second time, and clears the interpolation records. That is why the file pulls in fstream, iterator, the audio and CD-FM device headers and the OS-9 timer header.

I'll replace the body with one call, `boot_machine(read_binary(SK_IPOL_SPRITES))`, taken from a shared interpolation machine helper header. Those now-unused includes go. The video, modules and process headers stay, because the rest of the fixture still uses them. The helper has to keep the exact order of the sequence: the second timer init after the module starts, and the record clear at the end. It also has to fail the test when the module will not start, as the current ASSERT_TRUE does.

Because `boot()` becomes a call, I need to confirm how the helper reports failure. If it asserts inside a void function, the test should still stop there or check the failure flag. A read of an empty or missing file should still lead to a failed start, not a silent run. The existing tests in this file should pass unchanged, which shows the sequence kept its behaviour.